Reading decimal numbers from the XML is a hot path, and the current parser copies every number into a buffer before a general conversion. Typical short values should be read faster. Every result must stay exactly the same double as a standard conversion, bit for bit, including negative zero and long numbers.

Today DecimalSimples validates the text, copies it into a 64-byte buffer with any comma changed to a dot, and then hands it to the general conversion. I want a short path for numbers with at most 15 digits. Such a digit string fits exactly in a double as an integer, and every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double as strtod. I prefer this to a fancier fast-float algorithm because it is small and easy to argue about. Anything with 16 or more digits keeps using the buffer and the general conversion.

The validation loop now starts after the sign. It rejects a lone "-", a separator at the start or end, and more than one separator. A test has to compare bits rather than use EXPECT_DOUBLE_EQ. Otherwise "-0.00" could come back as +0 unnoticed, and a value one ulp off would pass. The inputs should include:
- classic rounding cases such as "0.1", "0.3" and "2.675"
- exactly 15 digits ("999999999999999")
- values just over the limit ("0.000000000000001", "1234567890123456.7")
- a very long fraction

The expected value comes from std::strtod, so the test needs <bit> and <cstdlib>.